Loading a model whose initializer declares a huge shape but carries little or no data currently allocates the full tensor before checking that the data matches. A hostile or broken file can force an enormous allocation. The loader should reject the mismatch before allocating anything.

Today Tensor::reset rejects negative dimensions and element counts above kMaxElements, then allocates. The tensor loader calls reset first and only afterwards compares the proto's data against out.size() or out.bytes(). That order is the problem. A model can declare up to the cap's worth of elements while carrying no payload, and we pay for the full allocation before noticing the mismatch. I want the shape checks available without allocating. So I'm moving them out of reset into a free function, requireAllocatable, which reset still calls. The loader can then validate the shape, compute the count with elementCount, compare it against the payload, and only then reset or view.

The raw-data comparison must not overflow. I'm relying on the comment that the cap keeps count at or below 2^40 and an element at 16 bytes or less. That holds only if VEXA_MAX_TENSOR_ELEMENTS is configured that way, so the macro probably needs a look. copyTyped needs the type and shape passed in so it can compare before resetting. Tests should cover three things. A large declared shape with empty or short data must throw the mismatch error without allocating. Negative or oversized dims must still throw. Well-formed tensors must still load.